The field monitor gives no measure of how much memory one connection can make it hold while data waits to be sent, for example during a slow download of a large telemetry report. There is also no switch to let pages from other origins use the monitor. Operators want that figure reported, and an opt-in setting that leaves today's behaviour unchanged unless someone turns it on.

MonitorCounters now holds only the viewers, liveViewers and droppedSlow atomics. MonitorService's constructor takes the feed, limits, counters and an optional telemetry folder. count() copies the viewer count from the gate and takes liveViewers from the size of its own m_viewers. I'll add an atomic qint64 peakQueuedBytes next to the others. It has to be atomic because the service runs on its own thread and the counters are probably read from another. count() will copy it from ViewerGate, which has to track the largest per-connection backlog. File answers probably need to reach the gate too, through a signal from MonitorHttpServer.

For the origin setting I'm adding a trailing bool allowForeignOrigins that defaults to false. Existing callers still compile and keep their current behaviour. MonitorThread and MonitorServer have to pass the flag through to the HTTP server. Tests should pin down two things. A large report must reach a slow reader, and several readers at once, whole and byte-for-byte. And while that happens, the peak figure should stay bounded rather than grow with the file size.